The update-check tests are tied to the inside of the dialogs they drive. They cast the prompted dialog to the concrete no-connection or new-version class and reach straight into its buttons, labels, check box and the embedded transfer-info panel. As a result, any tidy-up of those dialogs' internals breaks the tests even when nothing a user sees has changed. The tests should drive and read these dialogs the way a user meets them, by their named widgets, and should still check the same behaviour: the failure layout, the tick-box choice, the progress text and gauge, and the exit path.

Today the fixture's ExpectFailureDialog does a dynamic_cast to TfiNoConnection. It reads lbNotCheck, cbNotCheck, btNotCheck and lbWait as public members, sets the box, and clicks the button. The progress test casts to TfiNewVer, clicks btNewVersion twice, and reads panel text through window.Info->PanelText(0) and (1) and the gauge through Info->pbInfo. The no-server test does the same cast only to click btNewVersion. The update check itself also reaches into these members. It wires the update button's clicked signal directly, and it calls Info->Show on both the waiting dialog and the window. So the dialogs cannot hide their child widgets without breaking both the code and its tests.

I want the dialogs to keep their widgets to themselves. ServerUpdateCheck should talk to TfiNewVer through a signal, UpdateRequested, and a ShowProgress call, and it should call ShowProgress on the waiting dialog too. With that in place, the tests no longer need the concrete headers. They can find children by object name with test::Find and press buttons with test::Click, the same helpers other test files are moving to. I could keep the casts and add getters for every widget, but that would just move the coupling into a public API that exists only for tests. Looking widgets up by name ties the tests to the form's layout, and that layout is what the user sees anyway.

Losing the cast drops a check I still want. A dynamic_cast would throw if the wrong dialog came up. So each handler but the no-server one first checks that the dialog's objectName is fiNoConnection or fiNewVer. In the failure handler, a small lambda wraps the isVisibleTo lookups, so the visibility condition reads as it did before, including the negated lbWait. The check box is found as a QCheckBox so setChecked stays typed. The panels become QLabels named sbInfoPanel1 and sbInfoPanel2, which should be what PanelText(0) and PanelText(1) returned. I need to confirm those names in the form before relying on them, along with pbInfo for the gauge. If test::Find fails hard when a name is missing, a renamed widget will show up as a clear failure rather than a null dereference. That is worth a look in the helper.

The includes follow the change. The test no longer needs NewVer.h, NoConnection.h, TransferInfo.h or QPushButton, but it does need QDialog for the handler signature. The update check no longer needs QPushButton or TransferInfo.h. The dialogs themselves must gain the signal and the ShowProgress forwarding before the members can go private. The settings and wait/help tests are being moved the same way.

The tests should still pin down the same things as before. The failure dialog shows the not-check label, box and button, and hides the wait label. The tick choice is passed on before the click. Two presses of the update button add up, so the byte count reported in the panels and the gauge value reflect both runs. Exit returns a result that makes ShowNewVersion report false, and with no server set, pressing the button still leaves ShowNewVersion false.